On Linux, a recent-file entry or other display of a file's name cuts the name wrongly when it contains a colon or a backslash. For example, "Chapter 1: Intro.txt" shows as " Intro.txt". Only "/" should separate folders, so names like these must stay whole.

Today fileNamePart takes the last position of any of "\\", ":" or "/" and returns everything after it. It does this to cope with paths from other systems. On Linux both characters are legal inside a file name, so "Chapter 1: Intro.txt" is cut after the colon and "back\\slash.txt" after the backslash. I will keep the cut only at the last "/", and the comment will say why. I could have kept the backslash and colon split for paths that look foreign, such as a drive letter. But guessing at foreign paths would still mangle real Linux names, and these paths come from this system.

The edge cases stay as they are. A name with no slash returns whole, because lastIndexOf gives -1 and mid(0) is the full string. A path ending in "/" gives an empty string. The test is renamed SplitsOnlyAtTheSlash. The Windows-style cases ("C:\\Texts\\letter.txt", "C:letter.txt") give way to a colon in a name and a backslash in a name, and both must come back unchanged. The plain-name and trailing-slash cases stay.